When the frame decoder is unsure where the next group begins, it weighs that group at several candidate places. Each place's score today counts only the audio inside its own span. So a place that reaches back over the previous group's keying picks up evidence from it and can win wrongly. That misplaces the group and misnumbers the rest of the frame. Candidate places should be compared over the same stretch of audio.

Right now DecideGroup sets decision.score to the best likelihood of the chosen value, and that counts only dits inside the group's span at question.startSample. When several starts are tried, each score covers a different window. An early start reads over the tail of the previous group. Its in-span dits then get real key-down evidence, while a later start leaves that audio out entirely. The scores are not comparable. The fix is to score every candidate over one common stretch, from commonFromSample to commonToSample, which GroupQuestion now carries. The dits of that stretch that fall outside a candidate's span count as keying nothing is known of: each one adds UnknownKeyingEvidence of KeyDownEvidence at the question's snr. I add this to the score rather than to best[], so that lengthMargin and the value choice stay as they are. Dropping the in-span evidence of earlier audio is not an option, because the decision needs it.

I step by whole dits outward from the span. Backward, I go from startSample - unit while the dit is no earlier than commonFromSample - half a unit. Forward, I go from startSample + SpanUnits*unit while its middle is no later than commonToSample. Each dit uses a window of at least one sample, rounded from unitSamples. A dit is skipped if it falls outside the evidence's begin/end or overlaps lost samples. When the common bounds equal the span the sum is probably zero, but by default both are 0, so backward it counts every dit before the start. The caller still needs to set both bounds across all the starts it tries. A test should show that two places, one overlapping the previous group, no longer favour the overlap.